The address book that maps a movie's requests to cached files only understands the Internet Explorer/WinINet cache, where every body is a separate file on disk. Other browser caches keep bodies inside their own files, so their entries can't be served. When several caches hold the same address, no rule picks between them. Lookups should work across any supported cache and prefer the most recent fetch.

Right now `CachedFile` carries only a `localPath` and a content type. `Build(UrlCache&)` reads every record that has an address and a file, skips cookies and history, and keeps the first record for each address. To make it source-neutral, I'll have `Build` take a `CacheSource` and return the common `Status`. `CachedFile` also needs the entry's `EntryId`, so a body kept inside the cache's own files can be read through the source when `localPath` is empty. It also needs an optional fetch time. Within one cache the first entry still wins, as in that cache's own lookup. Across caches, which `Build` probably sees one at a time, the entry fetched last should win. I still have to settle what happens when a time is missing.

`CanonicalAddress`, `WithoutQuery` and `ContentTypeFromHeaders` aren't about caches, so I'll move them to `sites/Addresses.h`. Callers of `Build`, and every reader of `localPath`, need a look. The fake cache and tests follow the new interface. Tests should pin down: first-wins within one cache, the later fetch winning across caches, empty-path entries resolving by id, cookies and history staying excluded, and the query-less fallback.